Converting a picture to JPEG can overwrite the very file it reads from. This happens when the destination names the source directly, or reaches it through a symlink or a hard link. A conversion also gives no way to refuse replacing an existing file. The destination should be checked before any decoding starts, and checked again right before the output is put in place. A refusal should be reported as a write failure, leaving both the source and the destination unchanged.

Today ConvertToJpegWithReason takes a source, a destination and settings. An overload also takes a SizeLimitedOutput by reference and keeps the output only when it fits. Neither overload judges the destination. The JPEG writer just writes and names its output, so a destination that is the source, however its name is spelt, gets replaced. I'll change the size-limited overload to take a platform::ReplaceRules and make the SizeLimitedOutput an optional pointer that defaults to nullptr. That keeps one entry point instead of adding a third overload. Convert copies the rules and fills in the source's identity from platform::IdentityOf, so a caller cannot forget it. It then asks DestinationRefusal, which I'm exposing so a caller can show the same refusal up front. Anything other than Failure::None becomes kWriteFailed before the source is read, so nothing is decoded for an output that couldn't be kept.

A single early check is not enough, because another program can link the source at the destination or create a file there while encoding runs. So the rules are also passed into JpegCodec::Write, which judges again just before naming and renames without replacing. Existing callers that pass `output` by reference must now pass `{}, &output`. Tests should pin down the ReplacesSource and DestinationExists cases when an intruder acts during the first row. They should also cover every spelling of the source, plain, through a symlink and through a hard link, being refused before anything is read, with the original bytes intact.